In the annual report window, a key list can hold more text modules than the card's upper remark can print. The extras are silently dropped from the printed report. The user should be warned when leaving the key box, and saving should be refused, just as it is for an over-full field.

Right now, leaving the key box (schluesselBoxVerlassen) only checks whether the report lines exceed zeilenObereBem, and shows "Zu viele Bemerkungszeilen!" if so. Saving goes through PruefeAllePlaetze in the base window, which only knows about over-full fields. Neither check counts how many modules the card actually has places for. So a list longer than the form's places passes both and is printed with modules missing. The zeugnis object can now produce a message from render::ObereBausteinPlaetze and UeberzaehligeBausteine, and it is empty when everything fits. I'll call it in two spots. First, as an else branch after the line check, so the user isn't shown two boxes at once. Second, through a virtual kartenPlatzFehler hook that PruefeAllePlaetze consults.

The window override returns an empty string when m_eigeneBem is checked. That matches platzPruefen, where a custom remark replaces the modules, so their count doesn't matter. A test should cover three cases. A list one module past the card's places triggers the message on leaving the key box and blocks saving. A list that fits passes without a message. A custom remark passes regardless.